The main graph form carries two pieces of leftover clutter. It keeps the name of the last opened or dialog-chosen project file in a member that is written in three places but never read. Its mouse-up handler builds the zoom geometry once up front, then builds the same geometry again inline for left-button zoom-in. I'd like both tidied so the form holds no dead state and each zoom path computes its geometry once, where it is used. Zoom and open/new behaviour must stay exactly as it is.

Today `TGraphForm` assigns `m_openDialogName` in `NewProject` (cleared), in `OpenProjectDialog` (set to the chosen path) and in `OpenProjectFile` (set to `m_store->FileName`). Nothing reads it; the project store's `FileName` is what the rest of the open path uses. So I'm deleting the member from the class declaration and dropping the three writes. If anything did read it, the build would fail, so the compiler confirms it is dead. `m_saveDialogName` is a separate member, and I'm leaving it untouched.

In `Image1MouseUp`, a `chart::ZoomBox` named `box` is built from the viewport size and the chart box size for every button, including ones that neither branch handles. The right-button branch passes it to `chart::zoomOut`. The left-button branch ignores it and builds an identical box inline for `chart::zoomIn`. The left branch cannot simply reuse the shared box, because it calls `showScrollBars(true)` first, and that can probably change the viewport size. The inline box was taken after that call, and the shared one before it. So I'm building the box inside each branch: after `showScrollBars` on the left, and at the top of the right branch. Both paths then keep the sizes they saw before, and the duplicated expression goes away. I'm rejecting the alternative of hoisting one box above the branch and reusing it, because it would quietly change what zoom-in measures.

A test should check that left-drag zoom-in still yields the same `ZoomStep` scroll values as before, including when scroll bars were hidden before the drag. It should also check that right-click zoom-out returns the same result. Opening and starting a new project should behave as before.